On a file system we don't recognise by its statfs magic, a file can only be read again past the cache (O_DIRECT). Some such file systems refuse that; eCryptfs, for example, rejects O_DIRECT with EINVAL. On them, every read again fails, so nothing read there can prove a file unchanged, even when it has not changed. Unknown file systems should get the same fallback FUSE already has: read through the cache once the file's pages are dropped and seen gone. eCryptfs should count as local. Tests need a way to reproduce this without such a mount.

In this header, readFromFileSystem's comment says a file is read through the cache where every change passes through this kernel (a local disk, tmpfs). Elsewhere it is read past the cache, with one exception: a FUSE daemon that refuses O_DIRECT gets a read through the cache after its pages are dropped. In the implementation, anything not in kFileSystems falls to kUnknownFileSystem, whose reread is Reread::pastCache. So an unlisted file system that refuses O_DIRECT leaves only the copy the first read left in memory, and that proves nothing. An unknown file system is no more likely to keep a disk cache of its own than to behave like a FUSE daemon. That is why I'm switching kUnknownFileSystem to Reread::pastOrDroppedCache while keeping its two-second stamp step.

Changing the default would also pull in network file systems, whose local disk caches mean a page missing from memory may still come from a stale copy. So I'm listing NFS, SMB, CIFS, SMB2 and Ceph explicitly as Reread::pastCache, which keeps their behaviour as it was. eCryptfs sits stacked over a local file system and shows that file system's times. Every change to it passes through this kernel, and it has no reads past its cache to offer, so it goes in as throughCache. The comments on FileSystemRead::refused and readFromFileSystem should name "a file system not known" alongside FUSE, and list eCryptfs among the cases where cached pages are the file.

For tests I want no real mount, so I'm adding a hook that makes every file look like one on an unknown file system whose direct reads fail with a chosen errno, with 0 ending the emulation. Because it takes an int, its RAII holder has to be its own class, UnknownFileSystemForTesting. RefusedRereadsForTesting, by contrast, is a plain bool toggle. Another header now needs the same kind of holder for emulateUnreachableFilesForTesting. Rather than copy the class again, I'm turning it into a template over a void(*)(bool) function, EmulatedForTesting. RefusedRereadsForTesting becomes an alias of it, so existing users keep the same name and behaviour. A template on the function pointer keeps each guard a distinct type at no cost.

The edge cases are about which errors count as a refusal. EINVAL (eCryptfs), EOPNOTSUPP (a FUSE daemon or share) and EPERM should all fall back to reading through the dropped cache. Any other failure, such as EIO, is no refusal and has to come back as fewer, not whole. If the pages cannot be dropped because another process keeps them mapped, the result must be refused, not fewer. Reads from an offset that does not start on a page boundary must still come back whole. The stamps of such a file still prove nothing.

The test should cover each of those cases against one file on disk, with at least one offset not on a page boundary, for example 4097. It also needs to confirm first that the test folder's file system can actually let pages go. It can check this with fsync, POSIX_FADV_DONTNEED and mincore over a private map. Where it cannot, as on tmpfs, the test should skip rather than fail.